When a picture's name is not well-formed UTF-8, for example a Latin-1 name from an old disk, or when it contains a control character such as a line break, the suggested export name is carried over unchanged. The file chooser then refuses it. The suggestion should always be a name the chooser accepts. Each unfit byte should be replaced by a character that every system allows in a file name.

SuggestedExportName takes the stem of the picture's path, falls back to "picture" when the stem is empty, and appends "-painted.png". It copies whatever bytes the path holds. A name like "caf\xE9 cr\xE8me.jpg", or one with "\n" in it, therefore yields a suggestion the chooser rejects. The reason-text code already has a UTF-8 walker, CleanReasonText. It keeps well-formed sequences, rejecting overlong forms, surrogates and anything above U+10FFFF, and turns other bytes and ASCII control characters into '?'. But '?' is not allowed in file names everywhere, so I will generalise that walker into a version that takes the replacement byte, and keep CleanReasonText as a thin wrapper that passes '?'.

The stem is then cleaned with '_', and only the stem, because the fallback and the suffix are plain ASCII. The header comment should state this guarantee. Tests should cover a Latin-1 name, giving "caf_ cr_me-painted.png", and a line break plus a truncated lead byte, giving "a_b_-painted.png".